Each context level's hash table has exactly as many slots as the format defines buckets. When a level's context capacity is much larger than that bucket count, chains grow long and every lookup, garbage-collection pass and stale-successor scan walks them, which slows compression and decompression at large memory settings. The in-memory table should be able to grow with the level's capacity so that chains stay short, averaging no more than about two records per slot. Output must stay byte-for-byte identical, because the format's bucket count and per-bucket behaviour, such as parity-based collection, are fixed.

Right now the `Model` constructor sizes each level's bucket array to `lv.hashSize`. It adds that to `bucketCount` for the arena, derives `slotShift` as 64 minus log2(`hashSize`), and strides the shared buckets pointer by `hashSize`. `collectGarbage` walks the slots of one parity with a step of 2 up to `hashSize`. `dropStaleSuccessors` walks every slot up to `hashSize`. `hashSize` is the format's number, and `contextCapacity` scales with memory, so chain length grows without bound as memory rises.

I want to keep `hashSize` as the format's count and add a separate `tableSize`. It starts at `hashSize` and doubles while it is below `contextCapacity / 2`, so it stays a power of two as long as `hashSize` is one. It is never smaller than the format's count. I considered just enlarging `hashSize`, but that would change format-visible behaviour, so I keep the two apart. `slotShift`, the arena's bucket total, the buckets pointer stride and both full-table loops then have to use `tableSize`. The garbage collector still selects slots by parity. That is only right if each slot's lowest bit equals the lowest bit of the format bucket it maps to. The hash-to-slot code elsewhere that uses `slotShift` still needs a look to confirm this holds once the table is wider.

Edge cases: a level with `hashSize == 0`, which the second loop skips, must not enter the doubling loop with a non-zero capacity, or it would never end. I need to check that such levels are excluded earlier in the first loop. Other uses of `hashSize` for slot indexing also need a look. A test should compress and decompress at a large memory setting and check that the output matches the old output exactly. It should also check that `tableSize` is a power of two, is at least `hashSize`, and is at least `contextCapacity / 2`.